When the program starts with files to import on the command line, the import runs before the main window has painted. Any message the import raises, such as a progress note, question or error, appears over an empty black frame and stays that way while start-up holds the event loop. The main window should be visibly drawn before such an import begins.

Right now ProgramStartUp::ImportFromCommandLine calls the import hook straight away. Nothing has shown the window `w` or let it paint before that, so a dialog raised during the import stands over a black window. Start-up holds the event loop until the import returns, so the window never gets a chance to paint. I will show the window and pump events until its native window handle reports it is exposed. For the pause I use a short nested QEventLoop with ExcludeUserInputEvents, so nothing the user clicks is handled mid start-up. Then I force a repaint. A plain show() followed by processEvents would probably not be enough, because on some platforms exposure arrives asynchronously.

There are edge cases. Exposure may never be reported, for example under an offscreen or headless platform, so I cap the wait at 2000 ms. I only do this when the command line is non-empty, so a normal start without files keeps its current order. If no hook is set, I return early as before. A test should check that with a non-empty command line the window is visible and exposed when the import hook runs, and that an empty command line still calls the hook.